The level's goals list never appears. When a level starts, the goals panel is not loaded, and the goal-refresh hook does nothing. There is also no way to reach a single goal line from outside the level UI, so tutorials and tests cannot point at it. The level should show one line per goal, keep those lines current as goals change, and make each line reachable by its position.

Right now cLevelUI keeps m_goals_panel as a plain vrx::cView pointer that is never set. Besides its update calls, init() holds only a comment about the goals list loading later, and updateGameGoals() is an empty shell. I'm changing the member type to cGoalsPanel so the level can call its update and item lookup directly. A bare view can't give per-goal access. I'm also exposing a goalsPanel() accessor next to paramsPanel(). In init() I create the panel once, guarded by the null check so a restarted level doesn't leak or rebuild it. I load its layout through openLayoutFile with cGoalsPanel::FILE_NAME. If the file doesn't open, the panel still exists but stays empty.

updateGameGoals() forwards to the panel's update() when the panel exists. The new goalItem override returns nullptr for a negative index or a missing panel. Otherwise it passes the index as size_t to getGoalItem, which I expect to return nullptr past the last line. That contract still needs checking in the panel code. A test should check that goalItem(-1) and an index past the last goal give null, and that index 0 gives a line after init.